The libprx file-output header and its sibling sources and test-support headers put the pointer and reference marker next to the name, as in `const std::string &text`. They also close namespaces with a single space before the `//` comment. That conflicts with the style the rest of the tree uses and with the formatter's output. These files should be brought into line so that formatter runs stop churning them and reviews show only real changes.

In this header every parameter and return type that is a reference binds the ampersand to the identifier. That covers `Ascii`, `TemporaryPath`, the `TemporaryFile` constructor, `Path`, `RenameTo`, `RemoveFiles` and `WriteBytes`, and the deleted copy constructor and copy assignment as well. The closing `} // namespace velm::prx` has a single space before its comment. The matching source file and several test-support headers follow the same pattern. The style the tree probably wants attaches `&` and `*` to the type and puts two spaces before a trailing comment. The formatter configuration most likely already asks for that, and these files were simply never reformatted.

I am doing a pure formatting pass with no semantic edits, because mixing behaviour changes into a reformat makes review harder. I apply it across the related files in the same sweep: the libprx source, the prx, utk and kad test helpers, and reflowed long lines such as the `FailUnless` call and the `Outcomes::Callback` declaration. That way the whole area settles at once. Nothing links differently: signatures, the include guard and `TemporaryFile`'s semantics all stay identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.